Reading a profile file reports failure in two places: a bool return plus an optional error string, and the string is easy to skip. Callers should get the reason directly, with success and failure reported the same way as other file reads in the project.

Today ProfileFile::Load returns a bool and writes the reason into an optional std::string* out-parameter. It forwards that pointer to ReadTextFile, which itself returns std::optional<std::string> and fills its own error pointer. ReadTextFile is moving to a TextReadResult built on FileReadResult, which carries the text, the encoding and a message that is empty when the read worked. To match, Load should return that message as a std::string. An empty string means the file was read. A non-empty string is ReadTextFile's reason, and the profile is then left empty. The path is remembered either way, so Save still targets it. On failure the result's text is empty, so calling SetText(read.text) clears the content without a separate branch. One caller that has to change is SaveLabelScheme: its check becomes !file.Load(...).empty(), still combined with the exists check. Other callers of Load probably need the same look.

I am returning a plain string rather than a whole FileReadResult. Load has nothing else to report, and a string keeps the calls short. The tradeoff is that callers test emptiness instead of calling Ok(). The existing test for a missing file should now expect a non-empty message, and it should still find no sections and the remembered path.